Importing a file into a corpus that keeps the word summary is slow. For every word row inserted, the summary's triggers on the word table fire, and the import inserts hundreds of thousands of such rows. The import should run at about the speed of a corpus without the summary. After the import commits, the summary must still equal the grouping of the word table. A failure at any point must leave nothing written.

The importer opens its own transaction and inserts each word with one INSERT statement through ExecOrTrace, counting successes in m_outcome.words. When the corpus has the summary, each of those inserts fires the word table's triggers, which update word_count, word_form_count, word_form and corpus_count row by row. The header says the triggers may also be compiled again for each statement. Dropping the summary for the import and building it again afterwards would mean rescanning the whole corpus. I would rather use the batch object that now lives beside the summary code. I call Begin on it right after the transaction starts, which sets the word triggers aside. After each successful insert I report the written form and its folded m_upper to it. I call Finish just before COMMIT, which applies the counts a set at a time and brings the triggers back.

If Begin or Finish fails, the import ends with the write-failed message. A rollback also restores the triggers, so a failed or cancelled import leaves the schema intact. On a corpus without the summary the batch does nothing. The insert lambda now returns early on failure, so only rows that really went in are counted. A test should import into a corpus with the summary and check that the summary equals the word grouping afterwards, including word_form's count of distinct folds per form. It should also check that the triggers exist again after both a commit and a failed import.